The test harness always starts a program as if inside an xterm-256color terminal with the C.UTF-8 locale, and its emulator answers queries in one fixed way. That means there is no way to test how the program behaves in other terminals: ones that answer colour or palette queries differently, ones with a different TERM, or ones with a non-UTF-8 locale. Tests need to choose the terminal a program starts in, while existing callers keep today's default.

Right now ProgramInTerminal takes a path or a command, plus columns and rows. program_environment() drops TERM, LC_ALL and COLORTERM from the inherited environment and puts back fixed TERM=xterm-256color and LC_ALL=C.UTF-8. The VirtualTerminal's reply callback sends whatever the emulator says straight into the pty. Because of that, every test sees the same terminal. The program's new logic decides whether a terminal is worth asking and upgrades its capabilities from the answers, and none of that can be exercised against a terminal that answers differently.

I'll add a small settings struct to the header that holds a TerminalModel, a term string and a locale string. Its defaults are xterm-256color and C.UTF-8, so callers that pass nothing keep the current behaviour. Both constructors take it as a trailing defaulted argument. I'm using one struct instead of separate trailing parameters so the list doesn't grow every time a new aspect of the terminal is needed. The harness keeps a ModelAnswers member built from the model. It filters the emulator's own replies through emulator_reply(), and it answers queries the emulator doesn't know by scanning each chunk read from the pty. The screen also takes the model's palette. answers_ has to be declared before screen_, because screen_'s callback uses it and members are initialised in declaration order.

One edge case: a query split across two reads may need ModelAnswers to carry state between chunks, so I should check that. Tests should pin that TERM and LC_ALL reach the child as set, that the default setting still acts like xterm, and that a model with different answers changes the colours the program draws with.